When the operator clicks the tab of another page in the video grid, the active window stays on the page that is no longer shown. The next stream then opens in a window nobody can see. Choosing a page by its tab should make that page's first window active, and the embedder should be told, as already happens when a page is closed. The next open should land where the operator is looking. Choosing the tab of the page that already holds the active window should change nothing.

Today CVideoWnd::SetCurrentPage only moves the tab bar, the stack and d->currentPage to the new index. It never checks where d->active lives. So after a tab click the active window can sit on a hidden page. That breaks the rule my test already checks for page closing and splitting: exactly one active window, shown on its page. I'll fix it inside SetCurrentPage, since a tab click runs that method. If the current active widget is not among the chosen page's windows (indexOf returns a negative value), I make that page's windowAt(0) active through SetActiveWnd with notify set to true, so the embedder hears about it the way it does for a closed page. I keep the guard on an existing active widget and on the page having a first window, so an empty page or no active window does nothing. If the active window is already on the page, the call is left alone, with no needless notification.

For the grid test I extend oneShownActiveWindowAfterPageAndSplitOperations with a "tab 0" operation. It starts like "close page 1": move to page 1 via ActiveNext, then call SetCurrentPage(0). One row starts with active window 5, so it expects window 0 and a notification. Another starts with window 2, so it expects window 2 to stay and no notification. The other test, which records whether the embedder notices a switch to "another page of the grid", now expects that to be seen.